When the review of the developer selection opens, chosen candidates that have vanished, or that another item or a link has replaced since the scan, still show up in it. They should drop out of the selection and the scan, and the review should say so. Otherwise it lists things the cleanup can no longer act on as they were found.

Today followSheet records whether the review sheet is open. When the sheet closes it unstages, unless a cleanup took the items or the sheet is on the cleaning or finished route. Nothing checks the developer selection as the review opens. The staging path in stage already sorts out gone candidates and writes a notice. I'm pulling that sorting into a shared helper so a new leaveOutChangedPicks can reuse it. I call it only on the transition into review (reviewing && !wasOpen) and only when stagedCandidates_ is empty, because staged picks were already checked as they were staged.

The notice this sets belongs to that one review. So when the sheet closes with nothing staged and no saved selection, I clear it with setStagingNotice(std::nullopt) rather than just returning. The stagingNotice header comment needs the new meaning. Tests should pin these down: opening review drops a deleted or relinked pick and shows the line; staged reviews are not re-checked; closing clears the line; reopening recomputes it.